The open-trace timing records the graph as shown the first time the plot reports any points. Data can land before the graph has actually painted it, so the recorded graph time comes too early. The timing should reflect when loaded points are really drawn on screen.

OpenTrace::eventFilter sets graphMs_ as soon as graph->Plots(1).PointCount() is above zero. PointCount reflects the series the plot holds, and that is set by SetSeries. The data can be set before any paint has happened, so the measured time covers the data arriving, not the picture being drawn. EnvelopeGraph::draw already calls Refresh and then QCPGraph::draw, which makes draw the right place to note how many points the picture was built from. I plan to keep a drawnPoints counter on EnvelopeGraph, set in draw from series->n, or zero when series is null. CWPlot then exposes DrawnPointCount, which reads it through g_->graphs[index_ - 1], the same lookup PointCount probably uses. This is better than inventing a separate "painted" flag, because a count also covers a clear followed by a reload.

After ClearData, drawnPoints stays stale until the next draw. That seems acceptable, because the value is meant to describe the last picture drawn. OpenTrace needs to switch its check to DrawnPointCount but keep recording points_ from PointCount. A test should pin down three things: the drawn count is zero before the first paint, it stays zero after the data is set but before a paint, and it equals the series size once a replot has run.